The high-score code has several problems that should be fixed together. A saved name of 18 or 19 characters loses its tail the next time the table is read and saved, although the file's name field has always held those characters. The save's clean-up of leftover temporary files matches names that a player could plausibly use for their own copy of the table, and could delete it. The autopilot checker ranks results differently from the game, because it counts empty places and misreads nameless lines. Finally, the screen gives no hint of what to do: type a name, or go back.

Today parseHighScoreLine stops collecting a name at kMaxNameLength, which is 17: the limit on what a player can type. The file's name field, though, has always been read into 20 characters, so a name of up to 19 can sit in a file. Reading such a file cuts it to 17, and the next save writes the cut name back, so part of the name is lost for good. I want a second limit of 19 for stored names and will use it when parsing. The typing limit stays at 17. A name longer than 19 keeps its first 19 characters. The fuzzer's check on parsed names has to follow, since a name may now be longer than the screen limit but never longer than the field.

The temporary-file scheme is the more dangerous part. writeHighScoreFile makes its temporary as the path plus ".XXXXXX". removeStaleTemporaries deletes any regular file named base + "." + six characters once it is a minute old. A player's own "HighScore5.hs.backup" fits that pattern and would be unlinked on the next save. Requiring the six characters to be alphanumeric would not help, because "backup" already is. I will give the temporary a hidden name instead: a leading dot, the base name, a marker no player would type, then mkstemp's six characters. The clean-up will match only that prefix followed by exactly six alphanumerics. Both sides must build the prefix in one place, so I will split the path once into a folder ending in '/' and a base name. When the path has no slash, the folder is "./". The directory fsync can take that folder directly, and a path directly under the root still gives "/".

Ranking has drifted. The game's rankFor skips places whose time is 0 and puts a tie ahead of the older result. The autopilot's expectedRank counts every entry whose time is lower, so empty places with time 0 push the expected rank down. I could patch expectedRank to skip zeros too, but then the two copies of the rule would drift again. The better fix is to put the rule once in a small header that both call over an iterator range. That way the game's table array and the autopilot's vector share one definition. rankFor becomes a thin wrapper, and its comment can move to the shared rule.

The autopilot reader has a related fault. The game writes a nameless entry as a line that starts with a blank. Reading it with ">> name >> totalTime" then takes the time as the name and shifts every number after it. The reader should read a name only when the line does not start with whitespace.

For the missing hint, I will draw one line from a new 512×64 prompt texture below the rows. It shows one band when a new result is being named and another band, offering the way back, when the table was opened from the title or after a race left with Esc. namingNewResult() already tells these cases apart. The texture needs loading beside the background and the font, and the screen struct needs a field to hold it.

Tests should pin the following. A nineteen-character name survives a read and a save, and a longer name keeps its first 19. A file beside the table named like the old temporaries survives a save even when it is old, while an old hidden temporary is removed. expectedRank ignores empty places, so one entry at 100 and a result of 110 gives rank 2. A table with nameless lines, written as the game writes them, passes the saved-table checks. In the window tests, the prompt area should differ between naming a result and simply viewing the table.